Everything, from pixels to pointer routing, sits in one `toolkit` namespace and header directory today. Drawing primitives like Bitmap, Canvas, Point, Rect and Colour are mixed with window-system concepts like Window, PointerRouter, PointerEvent and Held. That mixing makes it hard to see what depends on what. The drawing layer should stand apart from the UI layer under its own name, and every user, including the finger-stroke tests and the Qt host widget, should build against the new layout.

The finger-stroke test includes "toolkit/canvas.h" and reaches everything through `toolkit::`. It builds touch events as `toolkit::PointerEvent`, drives them through member pointers on `toolkit::PointerRouter` (touchDown, touchMove, touchUp), and draws the expected image with a `toolkit::Bitmap` and `toolkit::Canvas`. The split puts the pure drawing types (Point, Bitmap, Canvas, Rect, Colour) in `graphics` and the interactive types (PointerRouter, PointerEvent, Held, PointerButton, Window, Control) in `ui`. So each name has to move to whichever side it now lives on. I could keep `toolkit` as an alias or as forwarding headers, but that would hide the boundary the split is meant to show. It is cleaner to update the callers directly.

The trap is sorting types into the right namespace. Point goes to graphics even though it sits in pointer events. Held and PointerButton go to ui. The include moves to "graphics/canvas.h". The PointerRouter header probably arrives through the fixture, but that still needs a look. The host ClientWidget, its header and its tests need the same treatment. There, fillRect and renderWindow stay in ui while Rect and Bitmap move to graphics. No behaviour changes. The existing tests that compare stroke pixels against a canvas-drawn white bitmap of 600 by 512 should pass unchanged, and they are the check that nothing moved semantically.